When a numeric request slot holds a number too large for a double, such as 1e400 or a 400-digit integer, it is echoed back bare. Clients that read numbers as doubles then reject the entire reply. Such values should come back quoted as strings, while ordinary large finite numbers stay bare.

Right now echoNumericSlot sends any text that passes isJsonNumber back bare. A page that wrote "addr":"4" therefore gets "address":4, and that behaviour has to stay. The RFC 8259 grammar has no bound on magnitude, though. A text like 1e400, -0.5E+309, or four hundred nines is valid JSON, but a parser that reads numbers as doubles (nlohmann, Go, serde) overflows on it and refuses the whole reply. I will add a finiteness check beside isJsonNumber and require both before echoing bare. Anything else falls through to jsonString. Converting the text to a double with strtod seems wrong to me: it depends on locale, and it blurs the question of where the cutoff lies.

My plan is to find the decimal exponent of the first significant digit. Integer digits raise it, zeros right after the point lower it, and the exponent part shifts it. I cap that shift so a huge exponent cannot overflow. The test has to cover several cases. Leading fractional digits must make 0.001e310 and 123.4e305 count as finite. Underflow such as 1e-400 reads as zero and stays bare, and so does a zero with a vast exponent, 0.000e99999. Because the test builds expected strings from a 400-digit std::string, the echoed member becomes a std::string.